Every command-line argument pickcopy receives is first copied into a std::string before its pattern is looked up, even though most arrive already expanded by the shell and only need one existence check. With a long expanded argument list this means an allocation per name for nothing. Plain names should be checked and kept straight from the program's own argument text, allocating nothing, while wildcard patterns keep working as before.

Right now find_match takes a const std::string&, so run_pickcopy holds the arguments as a vector of strings. On Windows, program_arguments builds that vector from the wide command line, and elsewhere from argv. For a pattern without wildcards, the POSIX find_match only calls entry_exists, which does an lstat, and collect_pattern then stores the text with add_lasting_choice. The string copy is pure overhead. I'll have find_match, entry_exists and collect_pattern take const char*. run_pickcopy and collect will walk a const char* const* array with argc, and program_arguments will return argv itself, or on Windows pointers into static storage that lasts for the run, as the kept choice nodes require. entry_exists will test path[0] != '\0' in place of empty(). Only a real search copies the pattern, into started->pattern, and split_components should read that stored copy so it doesn't build a second temporary.

has_wildcards, folder_part_length and system_path now get a const char*. I still need to check whether they convert silently to a temporary string and bring the allocation back. The Windows prefix becomes std::string(pattern, length). Tests pass pattern.c_str(). They should pin down that an existing plain name gives kItself with no search, that a missing or empty one gives kNothing, and that wildcard matches and the literal a[1].txt fallback are unchanged.